The emulated terminal ignores the workstation's request for a whole table. When a table gains a new subscriber, the workstation asks for it, and the emulator stays silent until its next change. The new subscriber is left with nothing. The emulator should answer with that table's full current contents, the way the real terminal does when its export of a table starts.

Today TerminalClient::Reply handles the HELLO acceptance by firing onReady_, which makes Terminal push every table through SendAll. Anything that is not a poke reply, or that arrives with nothing pending, is dropped. A kWanted frame from the workstation falls into that drop path, so a table that newly gains a subscriber gets no snapshot. I'll give the client a third callback slot, set with SetOnWanted, next to the existing onReady_ and onReply_. That keeps the client a protocol layer and leaves the knowledge of markets and tables in Terminal, which already follows this pattern for SendAll.

Reply parses the topic with poke::ParseWanted and converts it from CP1251 to UTF-8 before handing it over. It returns early so the frame is never mistaken for a poke reply and never pops pending_. If parsing fails or no handler is set, the frame is silently ignored. Terminal::SendWhole asks each market's tables for Whole(topic) and sends only the blocks that exist, so an unknown topic sends nothing. A test should send a wanted frame and check that only the matching block goes out. It should also check that pending_ pokes are unaffected.